When the program is started a second time, it only brings the running copy to the front. Even so, that second start is slow because it first builds the whole application object. It should cost little more than loading the program, then hand over and end.

Today RunProgram receives an already built QApplication and only then creates a SingleInstance and calls claim(). On a handed-over start it flushes stdio and calls std::_Exit(0) to skip Qt's teardown. That skips reading the font configuration at exit, but constructing the application object has already been paid for. So the claim has to happen before the QApplication exists, which means it leaves RunProgram. The SingleInstance, cstdio and cstdlib includes then go from this file, and the RunProgram header comment stops promising the bring-to-front behaviour.

The SingleInstance constructor connects to qApp's focusChanged, and qApp does not exist that early. I split that connection into followActiveWindow(), called once the application object is built. The caller, probably main, must keep the instance alive for the whole run so it holds the name, and must call both steps in order. I still need to check that claim's D-Bus calls work before any QCoreApplication exists. With no bus, claim returns true and the start goes on. A test should pin down that a second start returns before any QApplication is built, and that the first copy still raises the window used last.